If I choose a file to open and then back out at one of the questions about its suffix or data version, the collection already in memory keeps the version taken from that file's name. A later save of my current data then uses the wrong version. Backing out should leave the collection exactly as it was.

Right now AcceptOpenChoice writes the version derived from the file name straight into c.DataVerMinor whenever VersionOfFileName returns a value of zero or more. Only after that does it compare the chosen filter with the version. If they disagree and the user's answer ends in the switch's default branch, the function returns false with DataVerMinor still changed. The caller then treats the open as cancelled and carries on with the old collection, which now has a foreign version. The caller notes that a save from there still needs the old version.

I could work the version out in a local and commit it only on success. But the switch branches already assign c.DataVerMinor directly. So I'll record the version on entry and route every declining return through a small lambda that puts it back. The early suffix return happens before anything changes, so restoring there is harmless and keeps all the exits the same. A test should open a file whose name gives a different version, decline at the mismatch question, and check that DataVerMinor is unchanged. Accepting should still set the version.